In read-only mode the editor no longer lets me move the caret or select text from the keyboard; only the mouse works. Its shaded background also looks wrong when the window is inactive or the editor is disabled. Separately, Select All on a large file that is still appearing can select only part of the text. Read-only should allow keyboard navigation and selection, the shading should be correct in every state, and Select All should cover the whole document.

SetReadOnlyMode calls Memo2->setReadOnly(value). On a QPlainTextEdit that leaves only mouse selection, so arrow keys and shift-selection stop working. I'll set both TextSelectableByMouse and TextSelectableByKeyboard explicitly, only when value is true. Turning read-only off goes through setReadOnly(false), which probably restores the editing flags, but I need to check that toggling back still lets me type. The background takes palette().color(...) from the form, so it only reads the form's current group. The single-role setColor then writes that one colour into every group. I'd rather take QApplication::palette(Memo2), the default palette for that widget class, and copy Button or Base per group for Active, Inactive and Disabled. That way each state keeps its own proper shade, and whatever the form's palette has become does not matter.

Loading now fills the widget in steps after LoadDocument returns, and the document object holds the full text. So SelectAllExecute must call Document->SyncEditor() before Memo2->selectAll(). Otherwise it selects only what has arrived, and a following copy would lose text. Tests should check that a read-only editor moves its caret and extends a selection with shift-arrow. The Base colour should match Button in each of the three groups when read-only, and Base when editable. Select All right after a load should select the whole file's length.